Decoding a stream of Arrow batches of revert data is slower than it should be. Repeated reverts are only recognised within a single batch, so every new batch decodes the same few distinct reverts all over again. Callers should be able to carry decoded rows from one batch to the next, with the same decoder, and have memory stay bounded. Each decode should also report what its rows came to: how many rows of each kind of result, how many were not hexadecimal, how many were null, and whether any row was nested. Callers currently have to rescan the output to learn this.

Today `decode_arrow_column` deduplicates only inside one call. A per-call `RepeatIndex` is sized from the row count and files each distinct input. A repeat copies the output of its first occurrence through `ColumnWriter::copy_text`. The optional `scratch` pointer only recycles the memory of the distinct-row columns between calls, not the rows themselves. So when a file is fed through batch by batch, each distinct revert is decoded once per batch. The Python binding makes it worse: with no decoder it builds a fresh built-in registry on every call, so nothing tied to a registry could outlive a call anyway.

My plan is a caller-owned memo object passed by reference, replacing `scratch`. I'd rather not use a hidden global cache, because rows are only valid for one registry, one column choice and one kind of input (hex or binary). The memo can tell registries apart only by address, so the caller has to guarantee that the registry lives as long as the memo holds rows. On the Python side I'll wrap it in a capsule that holds a strong reference to the decoder, plus an atomic `busy` flag, since the memo is single-threaded. The built-in registry becomes a process-lifetime static so that its address stays stable. To bound memory, the memo starts afresh once it passes a few megabytes, or after a call in which no row was found in it. That second rule keeps a workload with no repeats from dragging a useless table along. The lookup hash reads only the length and a few words from the start, middle and end. That keeps its cost fixed, and the byte comparison settles collisions. I'll keep an overload without a memo for one-off callers, backed by a memo local to that call.

Because distinct rows now live in the memo rather than in a sibling output, `ColumnWriter` must append to columns that already hold rows instead of clearing them. Its constructor will take the existing row count, and `copy_text` goes away. The check that text offsets still fit in 32 bits matters more once columns grow across calls. Null input rows and non-hex rows have to go through the memo consistently, especially with `error_column`, where the "hex decode: ..." text must match what a fresh decode gives.

For the summary I'll add per-kind counts to `DecodedColumns`, indexed by the alternative of `core::ErrorKind`, along with `failed_rows`, `null_rows` and `nested`. The binding will turn these into a dict keyed by kind name plus the three other fields. The fuzz harness should decode the same input in several calls sharing a memo, and check every row against a direct decode. It should cover both memo resets, and confirm that the counts add up to the row count.